When Escape is tapped quickly before each of two short runs of the frame loop, the second tap can go unseen. Its press is still owed because the frame that sees it is busy showing the first tap's release, and when that loop ends the owed press is probably dropped. A caller that polls a key once per frame should see every tap as held for one frame, even when a loop ends and a new one starts in between.

Polled once per frame, a key shows every press as held and every release, even when both come between two frames. So a press can be owed to a later frame while the current frame shows an earlier release. A frame function that polls Escape once and then stops the loop, as the engine core's run loop stops, sees "1" on the first loop. On the second loop it sees the first tap's release, "0", while the second tap's press is still owed. What ends a loop probably resets or clears that owed press, so the next loop never shows it. I want this state to persist across the end of System_Start, the same way it persists between frames. Clearing everything at loop end would be simpler, but then the press is lost, and showing press and release in one frame would hide the tap from a poller entirely.

The test needs to pin down the whole sequence. Escape is tapped before loops 0 and 1 and not before loops 2 and 3, each loop runs exactly one polling frame, and the expected result is "1010". The second "1" shows the owed press surviving the loop end, and the final "0" shows its release still follows. The stop step must not poll, or it would consume frames. Nearby input work, such as gathering every character typed between frames, probably touches the same per-frame queue. I should check that the end-of-frame clearing still empties the typed characters without dropping owed presses.